The benchmark comparing an upgrade against a plain pass over the same database is biased against the upgrade. Each round's fresh copy is still unwritten when timing starts, so the upgrade's durable commit also pays to flush the whole copy to disk, which a long-used database never does. The ratio should reflect only the upgrade's own work.

Right now `Medir` removes the copy and its "-wal" and "-shm" files, calls `QFile::copy`, then times `PlanoMs` and `ActualizarMs` on that copy. The copy's data probably sits as dirty pages in the OS cache. The plain pass only reads, so it never touches that debt. The upgrade ends with a commit that syncs the file, and that sync writes out the entire freshly copied file. So `Razon()` is inflated by a cost unrelated to the upgrade. Both sides already read from cache, so read cost is fair. Only the write-back is not.

I'll factor the remove-and-copy into a small helper that also opens the copy read-write and calls `::fsync` on its handle, which needs `<unistd.h>`. It throws if the open or the sync fails, so we never time against a copy that isn't on disk. I don't try to drop caches, because both sides reading from cache is the intended equal footing. A good check is that the measured ratio drops and stays stable across rounds with larger database files.